The batch exporter mishandles its own command line and its streams. A file name whose bytes are not valid UTF-8 does not reach the exporter unchanged, so such a file cannot be named. Options meant for the graphics toolkit, like -platform or -display, get taken by the toolkit rather than reported to the user. Run from cron or a bare login without a runtime folder, the exporter may print the toolkit's own warnings on stderr. Every argument should arrive as given, and stdout and stderr should hold only the exporter's output.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc and argv, and hands QGuiApplication::arguments() to parseCliArguments. That list comes from the toolkit. It decodes each argument itself, so the exact bytes of a non-UTF-8 name probably do not survive. It also strips and acts on its own options before the parser sees them. Output goes through two QTextStreams on stdout and stderr. Because the tests supply an XDG_RUNTIME_DIR, they hide the runtime-folder warning a real cron run would hit.

My plan is to decode argv myself with rw::decodeNativePath, one argument at a time, so that each one keeps the bytes it was given. The toolkit gets started by a small helper that takes only argv[0]. The user's arguments then never reach it, and the helper can own the offscreen setup and keep toolkit chatter off stderr. Since toolkit options are no longer consumed, the option parser has to refuse them by name; otherwise they read as a row of unknown one-letter options. The QTextStreams become a CLI stream type that runCli and refuse also take. Where main writes Qt::endl I write '\n' instead. I still need to confirm that the new stream flushes at exit the way Qt::endl did.

The test helper should stop setting XDG_RUNTIME_DIR and remove it instead, so that any toolkit warning shows up in stderr. It also needs a way to pass raw bytes through /bin/sh. Tests should pin down several things. A non-UTF-8 airfoil path should be read and reported byte for byte. Stderr should stay clean when there is no runtime folder. A -platform option should be refused with a usage error.